The parameterised identification test for the 52xx probe models restates each model's set-up figures: multiplex availability, minimum interval, unit count, maximum range per unit, and which class/range pairs read in thousands. Those figures already live in the model table. Every time a model's figures are adjusted, this test has to be edited in step, and it ends up testing a copy of a table against itself. Reduce the test to what identification itself must get right. That is the model name, the unit the probe is left in, and a reading scaled the way that model reads it.

Today the identification test carries a wide ModelCase row per model: the name, the field scenario, the starting unit, and then multiplexAvail, minInterval, unitCount, a maxRange array and a list of (class, range) pairs that scale by a thousand, ending with the expected display reading. After identification it checks GetMultiplexAvail, GetModelMinInterval and GetUnitCount. It checks MaxRangeOf for units 1 to 3, and ScaleFactor over every class 1–3 and range 1–5. That last check includes a hand-written exception for the KD-5233 MSE at class 2, range 1, where the factor is 0.001. Only after all that does it check that the unit was restored and that the reading matches.

The trouble is that most of those columns copy the model table one value at a time. When the table changes, the test fails, but not because identification went wrong. The failure only means two copies of the same data drifted apart. That copying is also why the table needs a clang-format-off block and why the MSE special case is written into the loop body.

I don't want to swap the copy for a lookup into the model table from inside the test. That would just assert the table equals itself. Whether each model's figures are correct is a question about the table, and it belongs, if anywhere, with tests of that table. So identification keeps only the things it owns. It must report the right model through GetModel, leave no host messages, and return IdentifyStep to 0. It must put the device and the monitor back in the starting unit, checked with dev.Unit() and GetUnitsNo(). Finally, the displayed reading must match the per-model float. That reading is where the scale factors still show up end to end. A model identified as the wrong one, or read with the wrong kilo factor, will still give a wrong display value: 0.038 against 38, or 60.8 against 2.292. So the coverage that matters stays in place, just through behaviour rather than through the table.

ModelCase shrinks to model, field, startUnit and display. I'll add a comment above it saying that ranges, intervals and scale factors belong to the model table, and what identification has to get right. The rows become short enough to lay out two per line, so the clang-format guard can go. The test name changes from FindsModelDefaultsAndRestoresUnits to FindsTheModelAndRestoresUnits, since it no longer checks the defaults. Once the scale-factor loop is gone, the std::find use and the pair construction go too. The algorithm include may then be unused, and that needs a look.

The starting units have to stay as they are: 2 for the 52xx family and 1 for the KD-1836 and KD-1902. The restore check depends on the probe leaving the unit it started in. The field scenarios stay the same as well, electric, magnetic or current, so each display value still comes from the same simulated field.

What the test should still pin down, per model, is the correct name, a clean host message log, the step counter back at 0, the unit restored on both the device and the monitor, and the expected reading. Other test files are being trimmed in the same spirit, dropping assertions that repeat table or decoder constants, so this fits the wider clean-up.